Several sources no longer match the project's formatter settings. Some lines run past the line-length limit, and some trailing comments are spaced out of alignment. Among them are the flow-gradient two-pass test, the FlowGradientPass header, FramePipeline::Compile and a picture-comparison tool. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should be reformatted so the formatter leaves them untouched. Behaviour, test logic and output must stay exactly as they are.

The two-pass test builds a three-spot scene and sets up two History objects. One runs the single-pass reference_ and the other runs twoPass_ through kivtest::RunPhysics. It then checks every body and spring channel against 1e-4f and prints the worst difference. The logic is fine. The problems are layout only: the lambdas sit on lines that are too long, the trailing comments on the spot initialisers carry an extra space of padding, and the EXPECT_LE failure messages do not match how the formatter breaks streamed output. The other files have the same issue. The FlowGradientPass::Run declaration, the long printf argument list and the chained Compile() conjunction all overrun the limit.

I will apply the formatter's output as it is, not hand-wrap these lines or switch formatting off around them. Hand wrapping would only drift again the next time someone formats. A format-off region would leave the lambdas as hard to read as they are now. Raising the limit would reformat far more of the tree than these few places.

A couple of results look odd but I will accept them. The formatter puts the "rgba"[c] literal on its own continuation line after "body channel " and "spring channel ". It also formats the two History lambdas differently from each other, because their bodies have different lengths. I will keep both as the formatter produces them, since changing them would undo the point of the exercise. The comment realignment only changes whitespace before the //, so the comment text stays the same.

The changes are whitespace only, so no semantics should move. The initialiser values, the intervals array, the 1e-4f tolerances, the printf format strings and the short-circuit order in FramePipeline::Compile all stay exactly the same. No new test is needed. The existing suite should pass as before, and TwoPassFlowAgreesWithSinglePassOnMovingSpots should print the same largest difference. A second formatter pass over the touched files should report no changes.